On declining walls, the hour lines meet the edge of the dial at a slant. An hour number drawn at its usual spot at the end of the line can then be cut off by the edge. Where the lines crowd together, neighbouring numbers can also run into each other.

Every number that is printed should lie wholly inside the dial and stay clear of the number before it. A number that cannot be fitted cleanly should be left out, because a clipped or overlapping label reads worse than a missing one.

Right now DrawHourLabel takes the precomputed hourLabelPos for the hour, sets bottom/centre alignment and calls TextOut. It never checks the text's extent against drawRect or against what was written just before. So on a declining dial the rotated text box can stick out past the edge, and close lines produce overlapping numbers.

I'll build the label's box with TextBox. DistanceUpInto then tells me how far along the box's up direction it must move to sit inside drawRect; an empty result means it can never fit, so I skip the number. I move the anchor by that distance. Because the new anchor is rounded to whole pixels, a corner can still end up outside, so I accumulate the ceiling of each remaining distance and re-measure. I cap this at a few tries so it cannot loop forever. Once the box is inside, I compare it with the previous placed label using Overlap, with a gap of one space width, and drop the number if they clash.

The previous box lives in a member, lastHourLabel, which DrawHourNumbers resets at the start of each pass so one drawing does not affect the next. A test should cover declining walls at ±45°. It should check that at least eight numbers are still drawn and that each drawn box measures zero DistanceUpInto the draw rect.